A script's "End" can run twice for the same object. We already skip an "End" that is asked for again while that same "End" is still running, for example when a script destroys its own object. But when a later "End" in the same pass destroys an object whose "End" has already finished, that object's "End" runs a second time. Each object's "End" should run once, and should only become callable again after its "Start" has run.

Right now each StateRecord keeps an endDepth counter. ScriptCallScope raises it when built with ending set and lowers it on destruction, and CallScriptFunction refuses "End" only while IsScriptStateEnding reports a non-zero depth. That guard exists only while the "End" call is on the stack. Once an object's "End" returns, nothing records that it ended. So if another script's "End" later destroys that object, the destruction asks for its "End" again and gets it. The real rule is about the order of calls, not about nesting: after "End", no further "End" until "Start". I'm replacing the counter with a persistent ended flag. A new NoteScriptFunctionCall takes the function name before the call. "Start" clears the flag. A repeated "End" returns false. Every other call returns true. This covers the re-entrant case the old code handled, because the flag is set before the body runs. With that, ScriptCallScope no longer needs its ending parameter and goes back to counting call depth for deferred closes.

Edge cases: a state with no record still returns true, so the call proceeds as before. Calls other than "Start" and "End" leave the flag alone. The flag is set even if the "End" call then errors. The header comment and the LoadScript-side comment need rewording. Tests should cover four things: a self-destroying "End" runs once; an "End" that destroys an already-ended object does not re-run its "End"; "End" after a fresh "Start" runs again; other functions keep working after "End".